Some labels in the main window and in the confirmation dialog have fixed boxes. The fonts used here are wider than the design's Japanese face, so longer texts get cut off, such as status messages and offer texts. Each text should be shown whole inside its box. Texts that already fit should keep their normal width.

Today the labels get their text with a plain setText, and each is placed in a fixed box from ui_texts. This covers Label2 on the main window for status updates and the labels MakeLabel creates, including Label1 and Label2 in TfrmCfmDsp::IniSet. Tahoma, or the IPAPGothic fallback, runs wider than the design face, so a long status line spills past the box edge and is clipped. Moving the boxes would break the fixed layout. Shrinking the pixel size would change the character height. Narrowing the font's horizontal stretch keeps the height and the layout. I'll put this in one helper next to UiFont in qt_support, and have MakeLabel, IniSet, the TfrmMain constructor and SetStatusText all call it.

The helper resets the font to Unstretched first, so a short text after a long one goes back to full width. It measures the text against contentsRect().width(). It skips fitting when the width is 0, because the label has not been placed yet, so it has to run after Place. It scales the stretch by available*100/needed, with a floor of 70. Advances round per glyph, so it then steps the stretch down until the text really fits. Tests should check that every dialog label and every status text, including the byte count, measures no wider than the box.